When the levels are built, every 100 km square is drawn at each scale from the full OpenStreetMap extract. Every point of every line and area outline goes to the painter, even at the coarse scales where many points fall within one pixel. The painter then spends most of its time joining points that make no visible difference. Building the levels is slow as a result.

At each scale, the extract should be drawn with only the detail that can show at that scale. Kinds and flags must be kept. Areas must keep enough points to stay areas.

Today `CLevelBuilder::DrawSquare` works out a view for each block of the lattice and passes `osm` straight to `renderer_.Draw`. So the renderer gets every vertex of every feature at every level. At a fine level that is fine. At a coarse level, where a pixel covers many metres, long runs of points lie within a fraction of a pixel of the line through their neighbours. Joining them costs time and adds nothing visible. The cause is that the extract is never reduced to the scale it is drawn at.

I want a simplified copy of the extract for each scale, made once per block before the draw and passed in place of the original. Douglas–Peucker fits this well. It always keeps the ends of a line. It keeps a point only if it lies farther than a tolerance from the line through the points kept around it. Every point it leaves out lies within the tolerance of the line through the kept points around it.

I'll set the tolerance to 0.4 of `view.metresPerPixel`, so each point left out lies under half a pixel from that line. I'll run it with an explicit stack of spans rather than recursion, so long ways can't go deep. I'll compare squared distances against the squared tolerance, which avoids square roots. When a span's two ends coincide, which happens on closed rings, the chord length is zero. The perpendicular-distance formula would then divide by zero, so in that case I'll use the plain distance from the start point. Parts of two points or fewer come back unchanged.

The other options the code suggests are worse. I could teach the renderer to skip points, but it is shared with the one-view drawing and shouldn't change its output behind callers' backs. I could thin the extract once for all levels, but the useful tolerance depends on the scale. So the thinning belongs in the level builder, per view, as a free function `ThinnedFor(const OsmSquare&, double metresPerPixel)`. It gets declared in the header so tests can call it.

The edge cases matter. The copy must carry `kind` and `flags` unchanged, so a bridge stays a bridge. The number and order of parts must stay the same. An area can collapse to its two end points when it is small against the tolerance, for example a small wood at a coarse scale. For an area (`ShapeOf(f.kind) == OsmShape::Area`), if thinning leaves fewer than three points and the part had at least three, I'll keep the original part. When `osm` is null, the draw must still get null, not an empty thinned square.

The existing test compares levels drawn square by square with one view over the squares. It must now draw the one view from `ThinnedFor(osm, scale)`, or the two would differ by the thinning. A new test should fix the behaviour directly, at 100 m a pixel, which gives a 40 m tolerance. A path with a 30 m kink and a 60 m bend should come back as its first point, the bend, and its last point. Its kind and the bridge flag should survive. A 10 m square wood should keep all its points.